The list of names beginning with what a person types breaks when another tool created the table WITHOUT ROWID, because such a table has no rowid to select. The finder should list the matching names in their usual case-blind order however the table was made. It should still read each long name only once for sorting and once for showing.

Today namesBeginningWith builds two statements around one shared WHERE clause. The first selects only rowid, ordered by the name COLLATE NOCASE. The second selects rowid, the code and the name as bytes in any order. rowsInKeyOrder then matches the rows to the keys by rowid. On a WITHOUT ROWID table the first statement fails. Because the caller hands over finished SQL, the helper cannot tell which table it is reading or fall back to another way. So I will pass the parts instead: the table, the shown columns, the FROM…WHERE text, the order and the values. The helper can then check the schema once per opening. If the table has no rowid, it runs a single ordered SELECT. I also want the two reads to see one state of the file.

The order must stay the name COLLATE NOCASE, and the column order must stay the same, so that row.value(0) and row.value(1) still mean the code and the shown name. The other callers of rowsInKeyOrder probably need the same rewrite. A test should check that the finder, with "!!" typed, lists the same names in the same order as the plain ordered statement.